Today the bench tool cannot show how two boots differ. When a boot turns slow, I have to go through two kept session logs by hand to find which line came late and which step took longer. I want a mode that sets two boots side by side. For each line it should show the time in both boots, the difference, and how much that line's step changed. It should flag big slowdowns, mark lines that are new or missing, and give an exit code that a script can check.

AnswerArguments prints a usage text covering --help, --version, --check-config and the --boots batch form, with BootBatchUsage() appended. Nothing in it compares two runs. The kept sessions probably already hold per-line timestamps, so the data is there and only a reader is missing. I'm adding a --compare mode with optional A and B. By default it takes the last two kept sessions of route 0, because that is the common "what changed since last boot" question. It also takes a --threshold MS, default 100, for when a step's change gets flagged with !. Lines only in the second boot get +, lines only in the first get -. The exit code is 0 when nothing is flagged or unmatched and 1 otherwise, in the same style as --check-config.

The simulator needs the same option, plus a failure kind to test against. So --boot-fail patterns gain 's', one step 800 ms slow, and its error message lists 's'. A test should run the simulator with an 's' boot and a good boot, then check that exactly the slowed step is flagged and the exit code is 1. The other cases to cover are fewer than two kept sessions, identical boots (exit 0), and a hang that leaves lines missing.